Writing a file today can leave a partial file under its final name if the process crashes midway. A file should appear under its name only once it is complete, and a name that something else takes in the meantime must never be overwritten. This matters for crash-safe saves.

Today HostPathForNewEntry only answers the host path. A caller that wants to know whether an entry of that name already exists, in any letter case, must look again. That is wasteful, because the remembered folder names or ResolveComponents already know it. So I add an optional `exists` out-parameter, defaulting to null so current callers are unaffected.

Linking a finished unnamed file into place has to be one step in the name cache, not a create followed later by NoteEntryAdded. Otherwise another thread reading the folder's names in between could see the folder half-updated. AddEntry runs the caller's `make` under folderMutex and notes the new entry there, which is why NoteChange is split into a locked variant.

StillCurrent also must not clear changedByUs on every look. Our own writes may still be going on, so the folder stays ours until a time later than changedBy is seen.

Tests should pin down three things. Commit fails with kErrorAlreadyExists when the name appears meanwhile. `exists` is right on both the cached path and the resolved path. Concurrent name lookups never see a torn state.